In the boot/update dialog, the window still takes clicks and keys while the gateway check and the updater run, and nothing shows that it is busy. Clicks made during that time act once it finishes, and the user never learns how the updater ended. The dialog should look busy and refuse input while it works, with Cancel still able to end the check. Anything typed or clicked meanwhile should be dropped, and a status line should report the updater's result.

Today TFBoot runs the reachability check and then starts the updater straight from Update_Guarded, and the controls stay live the whole time. Events the user sends while the window cannot react sit in the queue and get delivered once control returns, so a stray click can start a second update or close the dialog. The header also keeps nowhere to report the updater's exit. I'll add Set_Busy(Busy, Cancel_Stays) so the check can leave Cancel enabled but the updater cannot. Run_Updater will turn the exit code into a message in a new L_Status label. Discard_Queued_Input will swallow the mouse, key, wheel, touch and close events that piled up.

Disabling widgets alone won't do. Queued events would still reach whatever is enabled afterwards. So I'll filter them at application level for the length of a flush. Disabling controls also takes focus away, which is why I'll keep the widget that had focus in a QPointer (Focus_Before). That way a widget destroyed in the meantime leaves a null pointer rather than a dangling one. Tests should cover three things: the busy state during both phases, input sent during the updater having no effect, and the status text for each exit code, including -1 and unknown codes. Client_Height has to grow to fit the status line.